The port prober's answer on whether a serial device is free can be wrong. When the program itself holds the device through one of its serial ports, opened under another name such as a /dev/serial/by-id link, probing the device's real path, or the link, should say it is busy. It should say usable again once the port is let go. A FIFO standing where the lock file would be is not a lock. The probe must not wait on it, and should still report the device usable.

Today the prober sees a stale lock file, one whose recorded pid has ended, and still reports the device as Usable. That already has a test. Two cases have none. The first is something other than a regular file in the lock file's place. A FIFO opened for reading would block the probe indefinitely. It should be treated as no lock, and it should not be opened in a way that waits. Checking the file type before reading, or opening non-blocking, probably covers this. The second case is the program's own holder. The serial port now takes a device claim keyed on the canonical device path, so that every name of a tty collides. The prober should consult that same claim, or an equivalent lock on the resolved device, rather than compare name strings. Otherwise a by-id symlink and its target look like two devices.

In the prober test I extend the stale-lock scenario. I replace the lock file with a FIFO and expect Usable without hanging. Then I make a by-id symlink to the pty and open a QtSerialBytePort on the link with kPagerLine, which needs the application object from test::ensureApplication. While it is open, I expect Busy when probing both the pty path and the link. After the holder goes out of scope, probing the link should give Usable again. That pins down that release is seen and that names resolve to one device.